Writing text through a TextStream in GBK mode is slow whenever a Write call holds even one non-ASCII character. The fast path only applies when the whole string is ASCII. For any other string the entire text goes to the general GBK converter, one Write at a time. Scripts that write mostly Chinese text line by line pay that cost on every call. Writes that mix ASCII and Chinese should be much cheaper. The bytes produced must be exactly the ones the converter produces today, and the existing error for unencodable characters must be kept.

Today, the GBK branch of Write counts the leading ASCII characters. If the whole string is ASCII, it copies the characters straight into out_. Otherwise it hands the whole text to textcodec::EncodeGbk and appends the result, and on failure it calls unencodable with the failure position. So one accented or Chinese character anywhere in the string pushes every character through the converter. Nothing of the already-scanned ASCII prefix is reused.

The file already builds gbkPairs, a decoding table indexed by the two-byte GBK code that gives the char16_t. I can invert it into a 64K table keyed by UTF-16 unit that gives the two-byte code, built once in a static lambda like the existing one. The catch is that some characters may have more than one GBK pair decoding to them. For those, a naive reverse would keep whichever code appears last, and that may differ from what EncodeGbk writes. I mark duplicates in a separate bitmap and ask EncodeGbk which bytes it writes for that single character. If the converter fails or gives anything other than two bytes, I store 0 so the slow path takes over. That keeps output identical to the converter instead of guessing a rule.

In Write, I always copy the ASCII prefix directly, then continue per character from the first non-ASCII position. ASCII bytes go out as-is, table hits as two bytes high then low, and everything else falls back to EncodeGbk on just that character. Surrogates need care. A high surrogate followed by another unit is passed as a two-unit slice, and the loop skips the second unit. A lone high surrogate at the end goes alone, and the converter decides. Characters the table lacks may still be encodable by the converter (for example, four-byte GB18030-style sequences, if it supports them), so the fallback handles them. Zero cannot be a real pair value here, because code 0 would be ASCII NUL, so 0 safely means "none".

Error behaviour has to match the old all-or-nothing semantics. Previously a failed Write appended nothing. Now bytes are appended as I go, so I remember base, the size of out_ at the start of this Write, and truncate back to it before calling unencodable. That function is noreturn, so nothing appends after it. I pass the index of the failing character, which unencodable already uses to compute a one- or two-unit length. I also need <cstdint> for std::uint16_t.

Tests should check several things. Mixed ASCII/Chinese strings produce byte-for-byte the same output as EncodeGbk on the full string. A character with duplicate pairs encodes to the converter's choice. A surrogate pair routes through the fallback. An unencodable character in the middle of a Write raises the same error and leaves nothing of that Write in the file, while earlier Writes stay intact.